Loading a form today builds a node for every property, value and list element in the whole document and reserves generous room for them up front, even though most callers only look at a few objects. Large forms pay for that in memory and load time. Properties should be built only for the objects someone actually asks about, with reading, editing and writing behaving exactly as they do now. This should hold for both binary and text streams.

Today the binary reader's object routine reads each property through `ReadProperty`, gathers the results in `scratch_`, commits them into `props`, and records `propsEnd` as the byte that ends the property list before stepping past it. `ReadBinary` reserves room for props, values, kids, objects and items, sized from guesses about how many bytes a property takes. So every property of every object lives in memory for the document's whole life, whether or not anyone reads it.

My plan is to keep the first pass as the validator but not the owner. I still parse the properties, so malformed input fails at load with the same messages. I take `d_.Counts()` before the list, then hand the object, those counts and the scratch base to `ForgetProperties`. That probably records `propsEnd` at the current position, gives the nodes back through `TruncateTo` and resets `scratch_`. Then I step past the terminator. Later, `DocData::ReadProperties` calls a new `ReadBinaryProperties` over the span from `headerEnd` to `propsEnd`. A reader limited to that span reads properties while `pos_ < end_`, so the terminating byte stays outside the span. I pass depth 0, where the lone-value reader passes depth 1.

Throwing the nodes away is simpler than keeping some compact summary, because the source bytes already are that summary. Only object nodes still need reserving, sized by the 40-byte figure. The text reader gets the same treatment, where the property list ends at the first child header or at `end`. Tests should pin four things. Properties read on demand must equal those the old eager read produced, for both formats. An object that is never asked about holds no property nodes. Edits and write-out must still round-trip. A malformed property must still fail at load rather than on first access.